Several binding modules each carry their own private copies of the same small Python helpers: the truth test, the type-name lookup and Latin-1 text conversion. The copies drift apart. They should be shared from one place so every module converts values and reports type errors the same way.

Today the key binding, the keyring binding and the mandate manager each implement these helpers themselves. Both key-related modules define `truthy` and `type_name`. The key module also has a `latin1` helper. The keyring module inlines the Latin-1 conversion inside `latin1_or_bytes`. The mandate manager calls `PyObject_IsTrue` by hand in the `scl_check` setter, and `mref_text` spells out the `__name__` lookup. This common file already holds `raw_bytes` and `to_bytes`, so it is the natural home. I'll add `latin1`, `truthy` and `type_name_of` here next to them. The type-name helper gets a distinct name, probably so it doesn't clash with the file-local `type_name` while callers migrate.

Behaviour must not change. `latin1` still raises the host's encoding error for characters above U+00FF, because a null return from `PyUnicode_AsLatin1String` becomes `error_already_set`. `truthy` still propagates an exception from `__bool__`. Every caller moves to the `api::` versions. The duplicated `signature`/`method` templates go away in the key modules too, and I still need to check where they end up. Tests should pin down three things: a non-Latin-1 passphrase still fails with the encoding error, the TypeError messages still carry the right type name, and `scl_check` accepts truthy objects and rejects ones whose truth test raises.